The application always forces QT_XCB_NO_MITSHM to 1 before connecting to the display, so a user who has set that variable on purpose, for example to 0 to keep X shared memory, is silently overridden. The environment should only supply a default, and an explicit setting from the user should stand. Separately, the start-up code in main has grown to hold the display-error handling and the window-centring logic inline. That makes main hard to read and leaves neither piece testable on its own. Behaviour for users should otherwise stay the same.

Right now main calls qputenv("QT_XCB_NO_MITSHM", "1") unconditionally, under a comment that explains why sending pixels beats shared memory for our small, frequent repaints. The reasoning holds as a default, but it clobbers whatever the user exported. I want a small function that sets the variable only when qEnvironmentVariableIsSet reports it absent. The explanatory note moves onto that function and gains the point that the user's choice stands. It still has to run before QApplication is constructed, so it stays the first call in main.

The message handling is a free startupMessages function installed with qInstallMessageHandler and restored by hand after QApplication is built. On QtFatalMsg it prints the one-line hint about DISPLAY or WAYLAND_DISPLAY and calls std::_Exit. Every other message during construction is dropped. The install and restore are paired manually in main, which is easy to break. I'm moving this into its own type, tarnim::StartupMessages in startupmessages.h. It installs on construction and is ended explicitly with finish() once the application exists. That type still needs a look to confirm it keeps the fatal-path message text and exit status, and that it restores the previous handler. It should probably also restore it if finish() is never reached.

The centring block uses the screen's availableGeometry and the window's frameGeometry, moves the frame centre to the centre of the available area, and sets the top-left. It sits after window.show() because of the note about the window manager having framed it. I'm pulling it into placeCentred in window/placement.h and calling it before show(). Before show the frame extents are probably not known yet, so the helper needs checking for how it treats the frame offset. It also must cope with window.screen() being null, as the current guard does. QScreen leaves this file's includes, and sheet/textlayout.h moves below clock/qttimerservice.h.

Tests should pin down three things. The variable is set to "1" when unset and left untouched when already set, including when it is set to an empty or "0" value. The startup handler restores the previous handler after finish(). The placement lands the window centred within the available geometry of a given screen.